The game tests each start the game window by hand: they write the windowed config, launch the binary with --debug and --nosound and a temporary XDG_DATA_HOME, find the window, then wait a second. The menus and time-trial tests repeat this. Starting a test game should be one shared, consistent step.

Right now both the menus test and the time-trial test do the same sequence. They assert that write_windowed_config succeeded for home + "/Tarvik/", call start_program on TARVIK_BINARY with --debug and --nosound and XDG_DATA_HOME set to the temp folder, look up the "Tarvik" window, then sleep 1000 ms. I'll move this into an inline helper in the shared test header that already wraps the X display calls. It will return the window id and pass the process back through an out-parameter, because the tests still need the pid later, probably to wait on the game or kill it. That header will need game_folders.h for write_windowed_config.

The main edge case is a failed config write. The helper can't use ASSERT_TRUE inside a non-test function returning a value, so it returns 0 in that case and *game is never set. That is why callers set game = 0 first. Their existing ASSERT_NE(id, 0u) then covers both a failed write and a missing window. Each test should keep behaving as before: the window appears and its captured width still matches.